The posting tests drive the reply through `PaymentRun::PostReply`, an entry point that only the tests use. It records and finishes a run its own way, beside `MakePayments`. So the tests can pass while the path a real run takes after its exchange, which keeps the reply, posts it and tells the user, goes untested. The tests should finish a run on a reply through the same step a real run uses.

The tests also build the expected messages from the same text helpers the program uses. A wording mistake would then pass unnoticed. The tests should state the exact text users see.

Today `MakePayments` ends by building an `AnsweredRun` and calling `keepReply` and then `postRun`. `PostReply` does the same two calls in its own way. It clears `results_` and opens its own `PaymentRunJournal`. It records the run as sent with the digest of `DisbursementText(checks)`. It marks the end `Cancelled` when fewer lines were sent than checks, and it always closes. Two copies of that tail can drift apart, and the tests only see the copy the real run never runs.

I'll pull the tail into one public step, `FinishRun`. It takes the journal, the `AnsweredRun`, whether the run is closing, the selection-clearing callback and the held-out checks. It sets `lastRun_`, keeps the reply and posts. `MakePayments` calls it directly. I could have kept `PostReply` as a thin wrapper over it, but that still leaves production code that only tests use. Instead, the part that only tests need moves into a test helper. That part records the run as sent and picks `Cancelled` or `Completed` from `sent`. The helper then calls `FinishRun` with closing true and no held-out checks. `PostReply` also cleared `results_` itself, so I need to check where a real run clears it and whether tests that finish several runs still see one run's outcomes.

The existing cases must still behave the same through the shared step. In the first, an abort trigger on one check's insert rolls that check back whole, while the others land in `CheckDepPrinted`. In the second, a check deleted from `CheckEntered` before posting is not posted again, and its split lines stay. The fixture's `postReply` and the second test both move to the helper.

The tests will spell out the messages literally instead of going through `NotPostedText` and `NoLongerEnteredText`. One is the "accepted check # 5103 to Okafor for 1500, but it could not be posted (3000 - disk I/O error)" notice. The other says the check "is no longer in the Entered Check File". The completion text in `completeText` is written out in full as well. That pins the wording users read, payee spacing included. It also drops the now-unused `okafor` lookup. Other suites that build text from shared constants, such as the not-set-up rejection and the printout file name, get the same treatment. `DistributionFileMissingText` and the file-exists check it served go away, since the exchange file is written just before that check.